In the card-reading code, the buffer that holds each card response is named `text` in both the PSE directory loop and the AFL record walk. These are binary APDU answers, not text, and the name misleads readers. Rename them so each name says what the buffer holds. Behaviour stays the same.

SelectPseAid reads up to kDirectoryRecords directory records through Transmit and hands each one to FindPbocAid. WalkAflRecords sends a READ RECORD command built from "00B2", the record number, p2 and "00". It checks the reply with CheckStatus9000 and passes it to onRecord. In both places the local Bytes buffer is called `text`. That name suggests a string, but the buffer holds raw response bytes. I am renaming it to `directory` in SelectPseAid, because that buffer is a directory record, and to `answer` in the AFL walk, because that buffer is the card's answer to READ RECORD. I am not using one shared generic name such as `response`, because a name tied to the role makes each loop easier to follow.

This is a rename inside each loop body only. Control flow does not change: the `continue` when Transmit fails, the early return once FindPbocAid succeeds, the failedInARow counter against kMaxFailedRecordsInARow, and the stop check all stay as they are. Both variables are block-local, so nothing outside needs updating. I should check that no macro or lambda in those scopes captures `text` by name. No new test is needed. The existing tests for PSE selection and AFL record reading should still pass without changes.